The MDX reader keeps its fixed field widths and record sizes as private constants scattered across several source files. There is the model name width, the sequence, texture and pivot record sizes, and the node, camera and path widths. Because each file has its own copy, a value could drift between readers, or be duplicated again when a writer or another reader needs it. These on-disk sizes should be defined once and used by every MDX reader, with no change to parsing behaviour.

Right now this file declares kModelNameWidth (336), kSequenceSize (132), kTextureSize (268) and kPivotSize (12) in its anonymous namespace. readModelHeader uses the name width. readChunkBody passes the three record sizes to readFixedRecords for the SEQS, TEXS and PIVT chunks. The node-reading file has its own kNameWidth (80) and kPathWidth (256), used for node names, camera names, attachment paths and particle emitter paths. None of these are wrong, but they are facts about the file format, and they live as file-local details. The natural home is a shared MDX header, next to the existing tag definitions in mdx_tags.h.

I'll put them in an mdx_sizes header with a kMdx prefix, matching the kMdx naming already used elsewhere, such as kMdxUnexpectedRecordTag. Both readers will include it, and I'll delete the local copies. The values must be carried over exactly, because any change would shift every following field. Keeping them in separate per-file namespaces instead would just keep the duplication. Other readers or a future writer probably have similar literals and still need a look. One line in the PIVT case gets rewrapped, which changes only formatting. Existing round-trip or parse tests on sample models should pass unchanged. A small static check that the shared constants equal 336, 132, 268, 12, 80 and 256 would catch accidental edits.